The demo host cannot handle three calls that the layout plug-in wants to make. ZVICreateMultipleFields should create several fields on a form in one call. ZVICreateVUI should add a view to a form. ZVIGetListVUI should list a form's view ids.

For multiple fields, a field id of 0 should mean "server, pick the next free id", and the assigned ids should come back to the caller. A view with id 0 should likewise get the next view id. An unknown form should report the usual status.

Without these, the demo cannot show a form being laid out in a single pass.

Today makeHostTable registers service routines for single-field work: setField at 12352, createField at 12360 and getListField at 12376, plus the earlier operations. Nothing sits in the slots for creating many fields, creating a view or listing views. The Form in the store is also gaining a views map and a nextViewId counter beside fields and nextFieldId. So I need three routines in the same pattern as the existing ones: cast request and result, run findForm, and return 1 early with the status filled when the form is missing. Then I put them at slots 13264, 12760 and 12776.

For createMultipleFields I walk q.fieldIds. An id of 0 takes form->nextFieldId++; any other id is used as given. The other lists are read at the same index. fieldNames and helpTexts are optional, so I check their items pointer before reading. I treat dataTypes, entryOptions and creationOptions as always present, since the caller sends them for every field. The library side probably rejects bad values before the host sees them; the plug-in expects an entry option of 9 to fail. The result ids go in a heapArray sized to the request count, because the caller owns and frees that list. The help text arrives in host form as items[i].text. I still need to check how a null entry in the middle of the caller's help list comes through the conversion, before assigning it to the field. I call touch once at the end.

createView works the same way: an id of 0 takes nextViewId++, otherwise the given id is used, and the name is stored under that id. Then I touch the form. getListViews only reads, so it does not touch the form. It fills a heapArray from the map, so the ids come out in ascending order.

A test should check several things. Three fields with id 0 get consecutive ids starting from nextFieldId, and the names, types and help texts stick. Explicit ids are kept as given. A first view with id 0 gets id 1 and appears in the list. Each routine reports the findForm status for an unknown form.